The saturation-temperature loops in the state routines all stop at a fixed -200 F. They cover the vapour, two-phase, liquid, subcooling and superheat cases, for givens such as H, V, S, X and T. When the entry point makes a further pass for a fluid whose liquid data reach colder than that, these routines still reject or cap anything below -200 F. Such states then come back as failures or "beyond the loops" even though the property data cover them. The lower limit should follow the coldest saturation temperature in use for the current pass. Results at -200 F must not change.

Right now every loop on TS or TL is built with -200.0 as its lower bound. The failure checks after those loops test the result against the same literal, through calls like failed(message, s.TS, -200.0, ...). The literal also appears in other places. The warm-start tests in belowSuperheat67, warmStartW1 and DSR15 use it to decide whether ts0 is usable. vapourBeyondLoops uses it to decide that a vapour is out of reach. The bisection in onceMoreBelow600 starts from it. In DSR69, the 200-step scan for where the given entropy crosses the dew line starts at -200 and takes its step from tl + 200.0. DSR15 falls back to (s.T - 200.0) / 2.0 as a starting TS.

The problem is that this single number is copied into dozens of places. The entry point's further pass needs a colder floor: the lowest liquid temperature instead of -200 F. With the floor hard-coded, the loops cannot reach that range, and the failure checks would reject a solution even if a loop found it. Changing one site at a time would leave the loop bound, the check and the warm start out of step with each other.

I'll put a single accessor, coldestLoopTS(), at every one of these sites. It returns -200 F normally and the lower liquid limit during the further pass. I'm not using a named constant because the value is not fixed: it depends on which pass is running. The other option the code suggests is to carry the bound in Call, or as an extra parameter, down through solveTWith, hWith, xWith, the LineSolver lambdas and the onceMoreBelow600 template. That would touch every signature just to pass along one value that is the same for the whole call. A function read at the point of use is less plumbing. It does require the value to stay fixed for the duration of one state call, and the entry point probably has to guarantee that.

The arithmetic spots need care and cannot be swapped mechanically. In the DSR69 scan, tl + 200.0 has to become tl - coldestLoopTS(). The start becomes coldestLoopTS() and each point becomes coldestLoopTS() + k * step. If the floor reaches tl, the step shrinks to zero and the scan finds nothing, which is an acceptable result. In DSR15, (s.T - 200.0) / 2.0 becomes (s.T + coldestLoopTS()) / 2.0, which is the same value when the floor is -200. The warm test in belowSuperheat67 and the lastTs test later in it both compare against the floor strictly, and they should keep doing so.

The comments also need updating. The onceMoreBelow600 description says the bisection starts "from -200 F", and the note on vapourBeyondLoops explains the reach of the loops. Both should describe the floor as -200 F or the lowest liquid temperature on the further pass. The same replacement has to happen in the sibling files: the H, V, X and T given routines, warmStartW1, vapourBeyondLoops and lowerToLiquidEnthalpy. Any -200 left behind in a check would silently reject states that the loop now finds. Some of the longer lines will need reflowing once the literal becomes a call.

For tests, the main thing is that every existing case at the normal -200 floor gives identical outputs and istat codes. On the further pass, a state whose saturation temperature is somewhat below -200 F but above the liquid limit should solve through the S-with-subcooling path and the DSR69 entropy path, and it should not be flagged by failed() or vapourBeyondLoops. I'd also add a case just below the new floor to confirm that it is still reported as out of reach.